The script call queue posts its hand-over to the receiver's thread in three separate places, each repeating the same keep-alive capture and queued invocation. That makes it easy for one copy to drift, for example by dropping the self-reference that keeps the queue alive. The posting and its lifetime rule should live in one place, and the order and timing of calls should stay exactly as they are now.

Today `add` posts `makeCalls` when no hand-over is pending. `makeCalls` does the same in two more places: once after putting unmade calls back in front of `waiting` when `done < calls.size()`, and once when `slice.elapsed() >= maxSliceMs`. Each copy takes `shared_from_this()` into the lambda so the queue outlives the queued call. I want a single private helper in the header that does this posting, with a comment on why the capture matters. Every path then goes through it.

While folding the code together I can also simplify the early branch. A partial batch only happens because the slice ran out. So I can just reinsert the leftovers with their order kept and let the existing elapsed check post and return. Since `elapsed()` only grows, that check should still be true after the reinsert. This relies on the inner loop stopping on the same `maxSliceMs` condition, which I should confirm. If it can stop for another reason, the loop would go on in place instead of posting. `handOverPosted` bookkeeping is left alone. A test should check three things: calls run in the order they were added, leftovers from a cut-short slice run before calls added meanwhile, and the queue is not destroyed while a hand-over is still pending.